When the download engine gives up on a task, because the remote file is missing or no server answers, the task is never treated as done. It lingers indefinitely and its temporary files stay on disk. Such tasks should finish once their run has ended, and their leftovers should be cleaned up.

At present, Done counts a task as done in two cases. One is when Maintain() returns true, meaning it was stopped and cleaned up. The other is when `finished` is true, the task is idle, and the downloader is either absent or reports CanDelete(). A task that the engine abandoned never sets `finished`, so it fails that condition on every pass and never leaves the list. I plan to let task.failed() stand in for `finished` and keep the same idle and CanDelete() checks. A failed task then still waits for its run to report an end and for the downloader thread to be gone, so destroying it never blocks.

A failed task also leaves a temp pair behind, so in that branch I call DeleteTempPair() before returning true. A finished task keeps its files, since they are the result. I still need to check that failed() exists on CDownloadTask and that it is set reliably for both the missing-file and no-server cases. A test should confirm three things. A failed task stays pending while it is not idle or CanDelete() is false. Once the run ends, it becomes done and its temp files are removed. A finished task still keeps its files.